The program-level test suites each build their own scaffolding. Every fixture creates a temporary home, points HOME and XDG_CONFIG_HOME at it, writes the configuration file under config/Fern, and holds its own fake desktop and main form. Several also restore the working folder, and some define their own Program struct for a second start. The background-save tests copy all of this. The copies have already drifted apart: some set XDG_STATE_HOME and some do not, and some restore the current folder and some do not. The background-save tests should run on the same shared program-test fixture as the other suites, so that the environment is set up once and fixes reach every suite.

Today BackgroundSaveTest derives straight from testing::Test. It owns a TempDir home, ScopedEnv guards for HOME and XDG_CONFIG_HOME, a library path inside the home, and a Program member, which is a file-local struct pairing a FakeDesktop with a TfrmMain. SetUp creates config/Fern, writes fernNest.cfg with AutoSave on and notifications off, writes a 50-entry library and calls program.main.FormCreate on it. The tests reach everything through program.desktop and program.main. reloaded() saves and then builds a fresh Program to read the file back.

The shared header already provides a ProgramTest base with desktop, main and helpers such as copy. The other suites (durability, branches, entry commands, document commands) are moving onto it. I am adding to that header a test::Program struct for second starts, a destructor that restores the current folder, and a titles() helper. The branches fixture currently defines titles() and copy() locally, and those copies can go. The durability fixture drops its local slotTitled helper and searches the restarted program's entries inline. So the base now owns the home and environment, configuration writing, current-folder restoration and the second-program type, and this fixture has to follow.

Here that means subclassing test::ProgramTest and replacing the create-directories and write-config pair with writeConfiguration. The local struct becomes using test::Program, so reloaded() still makes a second program in the same home. The fixture's own Program member goes away, and each program.main and program.desktop reference becomes the inherited main and desktop. The library string stays in the fixture and is still initialised from home.file("lib.fernNest"). That relies on the base's home being built before derived members, which holds because base subobjects are always built first. That ordering is also why the ScopedEnv guards must live in the base: the inherited main has to be built after HOME and XDG_CONFIG_HOME point at the temp home. I am trusting that the base declares its home and environment guards before desktop and main. That ordering is worth a quick check when I finish the header.

I considered keeping the nested Program and just deleting the environment members. That would leave two programs per fixture, an idle inherited main alongside program.main, which is confusing. It also risks the idle form touching the configuration on destruction. Using the inherited main as the first program matches how the other suites use the base.

There are edge cases to watch. reloaded() builds a fresh Program while main still exists, so both live in the same home at once, the same as today. The failed-save test scopes a file-size limit around main's delete and close, and that scoping does not change. The tick test polls main.tmrClipTimer until desktop.warnings fills, which still works against the inherited desktop. The base destructor restoring the current folder is new for this suite. It is harmless and guards against file inclusion moving the folder.

No test assertions change. The tests should still pin down the same things as before. Changed sections written alone rebuild the whole table, and a deleted section is gone while [Mojo_sig] stays. A file changed by another program is rewritten whole. Exit waits for a save under way. A failed save throws IoError from SaveLibraryAtClose, leaves main Modified, and its changes are written later. A failure found by a tick is posted as a "save" warning that names the library. All of them should pass unchanged on the new base.